Three readers in the project (monitor calibrations, the settings record and the version file) each open a file non-blocking, check that it is a regular file, and read up to a size cap with their own retry loop. The copies have already drifted apart in how they handle a failed read. I want one shared way to read the start of a file, so the three readers behave alike and the loop lives in one place.

Today `ReadMonitorCalibrationFile` opens the path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, fstats it, and reads at most `kMonitorCalibrationFileMax` bytes only when `S_ISREG` holds. It retries on `EINTR`. On any other read error it just breaks and parses whatever bytes it has. `ReadSettingsFile` and `ReadVersionFileHead` do almost the same, but they return nullopt on a read error. The version reader also adds `O_NOFOLLOW` and uses `ReplaceableMode` in place of the plain regular-file test. I'll move all of this into one `ReadFileHead(path, max, follow, modeCheck)` in core that returns an optional string. It defaults to following links and requiring a regular file, so the calibration and settings calls stay short. The version reader passes false and `ReplaceableMode`. This also lets me delete the local `Descriptor` class and the fcntl/errno includes.

For calibrations I'll use `value_or(std::string())`. A missing file, a non-regular file or a FIFO then still parses empty text, as it does now. One thing does change: a mid-read error now probably gives no calibrations instead of a partial parse. I think that is better than parsing a cut-off file. Tests should check that a FIFO returns at once with no calibrations, that a directory or missing path gives none, and that a file longer than the cap is read only up to `kMonitorCalibrationFileMax`.